The host reads property strings and masks secrets with helpers that live in the suite's code (the log-file header and the suite's property-string reader). So the host depends on the suite for two platform-level concerns. Meanwhile the context parser keeps its own splitter, which may read a string differently. Property-string reading and secret masking should live in the shared platform layer, so that the host, the suite and the context parser all read a property string the same way and mask secrets by one rule.

Today this access-policy file calls suite::PropertyOf to read ConnectString, suite::ParseProperties to check the plain two-key form in NormalizeConnectString, and suite::MaskSecrets when RefuseDatabase builds its permission-denied message. The same calls appear in the API server's DatabaseOf and Statistics, in RequestLog::Format, in the metrics' MaskedDatabase and in the readiness check's Masked. MaskSecrets is declared in suite/log_file.h next to LogDirectory and LogText. That placement makes every host file include a log-file header just to get masking. I am moving the property-string reader to platform/automation/property_string.h and the masking rule to platform/automation/secret_mask.h, both in namespace kalvune. The host, which already sits in kalvune::host, can then call PropertyOf, ParseProperties, PropertyList and MaskSecrets without qualification. I am not duplicating them or keeping suite aliases, because one definition is the point. The suite's log_file.h keeps LogText and its comment now points to secret_mask.h. The suite's components include the platform header instead.

CParse currently has its own NextToken, NextKey and NextValue. It should read through the same platform reader, keeping its own error for a repeated key. Its comment and the request-log comment need updating to name the new location. The moved property-string test changes namespace to kalvune, and it should still pin down the linear-time reading of a hundred thousand keys. Masking needs its own test next to the new header: keys containing "pwd", "pass", "secret", "token", "apikey" or "credential" in any case, braced values masked to the closing brace, and plain values masked to ";" or "}". Behaviour in NormalizeConnectString, including its check for "{", should stay as it is.